The test StoreLockedByAnotherWriterAtStartUpIsReportedAndLeftAsItWas keeps a `before` snapshot of the database bytes that does nothing useful. Its only check is that the snapshot is non-empty. Each case already compares the file against its own expected bytes. The test should read clearly without this stray leftover.

After the setup block writes a P12V upper limit of 12.5, the test captures FileBytes(DbPath()) into `before`. It then runs each Case. Each case checks that the error mentions no damage and that FileBytes(DbPath()) equals `expected`. At the very end it only asserts EXPECT_NE(before, std::string()). So the snapshot is never compared with anything meaningful. The "left as it was" property is already enforced per case through `expected`. The trailing non-empty check adds nothing and suggests a comparison the test does not make.

I could change the code to compare each case's result against `before`. But `expected` probably exists because each case sets up its own state, so one shared snapshot may not fit every case. I'd rather drop both the snapshot and its final assertion. I leave the per-case comparison and the "damaged" check untouched. No other test relies on this local variable.